Software frames in the SDL window go through an SDL renderer and texture. That costs extra copies of every frame, and a hardware renderer rasterizes each frame a second time, in software on machines without a graphics card. Frames drawn in main memory should reach the window with a single copy. A window that shows frames must still refuse an OpenGL context, and repaints after uncovering must still work.

Today EnsureRenderer sets the framebuffer-acceleration hint to "0" and creates an SDL_Renderer, preferring a software one and falling back to another renderer, with vsync when mSyncToDisplay is set. Frames are uploaded into mFrame, a texture sized by mFrameWidth and mFrameHeight. Every frame is therefore copied into the texture and again by the renderer, and a GPU renderer draws it once more. The frames already sit in main memory, so I will copy them straight onto the window's own surface from SDL_GetWindowSurface and keep the hint so SDL does not back that surface with a renderer itself. The fallback renderer does not come back, and neither does the vsync flag it carried; pacing to the display stays with mPacer.

SDL replaces the window surface on a resize, so I only remember the last one in mFrameSurface and fetch it fresh each time. When the pointer changes I fill it black until a frame arrives. A separate flag, mShowsFrames, records that frames went to the surface. It replaces the old mRenderer null check in OpenGlContext, so a GL context is still refused with an error that now names the surface. When the frame's size or format differs from the surface's, I wrap the pixels in a view surface, mFrameView, and let SDL convert and blit it; matching ARGB8888 layouts get a plain row copy. DestroyNative calls ForgetFrameSurface, which frees the view but not the window's surface, because that belongs to the window. Tests should pin the GL refusal after frames were shown, the black fill on a new surface, the resize case, and repainting the last frame.